The language-switching tests, along with other form tests such as the frame, serial and transponder-simulator suites, reach straight into TForm1's public control members: menu actions, speed buttons, labels, tab widgets and timers. That ties every test to the form exposing those widgets as public fields. We want the form's controls to be free to stop being public members without breaking the tests. The tests should look each control up by its object name and type, and they should still check the same captions, texts and states in every language.

Today the language tests use members like form->mnuLangRussian, form->btnClearLog, form->OpenPort, form->LabelConnectionStatus, form->LabelUartNo3, form->LabelMMSICantProg, form->PageControlConf and form->TabSheetStatic directly. They trigger the language menu actions and then compare widget texts with expected strings in Russian, Traditional and Simplified Chinese, and English. Each of those member accesses only compiles while TForm1 keeps the control as a public field. That dependency is what I want to remove, so the form's widget pointers can later become private or disappear.

The control tree already carries object names. The frame test, for example, prints t->objectName() for timers. So a templated lookup by name and type, Find<T>(form, "name"), placed in a shared test-support header, gives the tests what they need without any accessor on the form. I prefer this to adding getters to TForm1, because getters would keep the coupling under another name. It also avoids making the test a friend of the form. The same header gets included in the conn-fixture based suites, which are converting in the same way.

Getting the type right matters. OpenPort, btnSaveLog and btnClearLog are TSpeedButton. LabelConnectionStatus is a TLabel, while LabelUartNo3, LabelMMSICantProg and lblFirmVer are plain QLabel. The language items are QAction, PageControlConf is a QTabWidget, and TabSheetStatic is a QWidget. ConnectedStateAndDeviceTypeFollowTheLanguage sets Tag on OpenPort, so that lookup must return the TSpeedButton type that has Tag. If a lookup asks for the wrong type or a misspelled name, it should fail loudly, with an assertion or a clear message, and not hand back a null that crashes later. I still need to confirm how the helper reports a miss. QActions are not widgets, so the search has to cover all QObject children, not only widgets. The helper probably uses findChild, but that needs a check.

Some parts stay as they are. Form fields that are not controls, such as LanguageIndex, Texts, ConnectState, DeviceInfo, FontCharset, frmAbout and frmAgreement, remain direct accesses. So do the calls ParseDeviceData, ApplySavedLanguage, FormCloseQuery and mnuAboutClick. The sub-forms' widgets, like frmAbout->Memo1 and frmAgreement->ButtonAgree, also stay direct for now. In the ProgrammedMmsi test, the cases array stores QAction pointers that are looked up once when the array is built. That is fine because the actions live as long as the form.

The assertions themselves must not change. Each language must still switch the button and label texts. Missing keys must keep the previous language's text, as in the Сохранить/清除 case. The multipleBaudType value of 4 must leave LabelUartNo3 untouched. Having no Lang folder must keep "Save" and the built-in texts. Only the way each widget is reached is different. The "STATIC DATA" tab check now looks up PageControlConf twice; that is clumsy but correct.

To confirm the conversion, every test should pass unchanged and still compile after the form's control members are hidden. That is the real check that no direct widget access is left. A small test of the lookup helper itself would also be worth having. It should show that a name of the wrong type or an unknown name is reported clearly and not dereferenced.